When markers are saved to an XML marker file, a length unit or f name holding a control character, bytes that are not UTF-8, or a non-character is written anyway, and it reads back changed. Reading has a similar gap: an XML 1.1 file can carry control characters, so a set read from it may not save again unchanged. Such texts should be refused on writing and on reading, with a message that names the offending text readably. Nothing should be written, and the markers already held should stay untouched. Texts the format can hold, including tabs, newlines, markup characters and non-ASCII, must read back exactly.

Today unwritable_markers_text only checks coordinates. In the XML form that is every coordinate the set carries; in the text form, mpt, it is x and y. A coordinate that is not finite is refused, and write_mrk_markers then writes nothing. The unit and the f name go through untouched, so a byte the document cannot hold comes back altered. I am putting the text check in unwritable_markers_text for the XML form only, since mpt writes no such texts. That way the existing refusal path, the file error and the log record apply without a second mechanism. The check uses xml_can_hold. The message must show the offending text legibly, so I escape every byte that is not a holdable character at or above 0x20 as \xHH, and the backslash itself as a doubled backslash. That covers unpaired surrogates, \xef\xbf\xbe and stray Latin-1 bytes.

For reading, read_mrk_markers must throw on the same condition, for the unit and the f name, while it still fills its own copy, read, so the caller's set stays as it was. The header comments for both functions and for unwritable_markers_text need updating. get_child_text's comment probably should state that it joins text and CDATA children and skips comments. The tests should pin the exact message fragments, check that no file is created and that an existing file keeps its contents, and round-trip tabs, newlines, \r, &, <, quotes, surrounding spaces, U+FFFD and a four-byte character.